Each group of tests sets up and removes its own temporary folder, and each does it a little differently. The uninstaller tests create a folder under /tmp with mkdtemp and clean it up through a shell chmod and rm -rf. The file-manager tests run a separate nftw pass to clear immutable flags first. Helpers such as Exists and writing a file are copied between fixtures. The uninstaller test fixture should use the common temporary-folder setup and the common on-disk checks like the other test groups, so cleanup behaves the same everywhere and each fixture stops keeping its own copy.

Today UninstallTest derives from ::testing::Test. SetUp resets the uninstall hooks, makes a folder with mkdtemp from a fixed /tmp pattern, and then routes the log hook into m_log. TearDown resets the hooks and runs "chmod -R u+rwx ... ; rm -rf ..." through system(), ignoring the result. The fixture also defines its own Path, m_folder, an lstat-based Exists, and a MakeFile that uses fopen and fwrite. None of this is specific to uninstalling. The file-manager fixture has near-identical code, except that it also clears immutable flags before removing the folder.

I'll derive UninstallTest from testsupport::TempFolderTest and call its SetUp and TearDown. That fixture owns the folder and Path, and per its header comment it removes whatever is left, including locked files, closed folders and trees deeper than PATH_MAX, without following links. I keep the order: hooks reset first, then the base SetUp, then the log hook installed. If the folder creation fails, the log hook is still set, because the derived SetUp goes on after the base SetUp without checking for a failure. In TearDown the hooks are reset before the folder goes, so the uninstaller's logging hook is no longer active during removal. MakeFile becomes an ASSERT_TRUE on testsupport::WriteFile, with the relative path still streamed as context. Exists delegates to testsupport::Exists. Most of the includes can go and TestSupport.h is added. MakeDir still shells out to system(), so <cstdlib> has to reach it some other way, probably through TestSupport.h. I will check that.

Path was declared const on this fixture and Exists is a const member, so the base's Path must be const too. Tests that read m_folder directly will need to use the base's name for the folder or Path(""); I still need to look at the uninstaller test files for that. The existing uninstall tests, especially ones that leave read-only folders behind, should still pass and leave nothing in the temp location.